Test-only helpers such as the strata test support header sit among production sources under engine/, and the testing harness includes are out of alphabetical order in this test file. Test support code should live under the testing tree so it stays apart from shipped code, with includes kept sorted.

This test file includes "engine/strata_test_support.h", which sits next to real engine headers even though it only serves tests. It also lists the "testing/harness/database_builder.h" and "testing/harness/language_harness.h" includes between the engine and language includes, which breaks alphabetical order. The strata helper is moving to testing/support/engine/, matching how other helpers such as test_cells and source_test_support move under testing/support/. So I point the include at "testing/support/engine/strata_test_support.h". I also move all three testing includes to the end of the block, after "process/q7_task.h" and before "ui/headless_dialogs.h", where they sort.

I keep the helper's path under testing/support mirroring its old engine/ path rather than flattening it. That keeps where it came from clear. Every file that includes the old path has to change together, or the build breaks. It is probably worth searching the whole project for "engine/strata_test_support.h". The build system needs a look too, since it must place the header in a test-only target or include path. No behaviour changes, so the check is that everything compiles and the tests still pass.